On the customer progress editor, tapping save and then leaving the screen before the server answers can cancel the update. The edited progress may then never be saved, and no success or error toast appears. The save should always finish and report its outcome on the key window, even after the chooser has closed.

Today reqForSetCustomerInfo hands the update request to requests_.own, which ties its lifetime to the screen. When the chooser is popped or destroyed, the owned request probably goes down with it. The comment already says the toast is on the key window so it can appear after the chooser is gone, but ownership defeats that. The screen-dependent part, meaning the didUpdateProgressDoneBlock callback and the pop, is already wrapped in platform::guard. The callback touches only the guarded closure, platform::Window::keyWindow(), hl_showError and hl_showSuccess, and the saving_.end wrapper wraps it. So I can stop handing the request to requests_ and let customerReqForUpdateUserInfo run on its own. I will update the comment so it says the call itself keeps running.

I considered keeping the ownership and only moving the toast, but then the server update would still be lost. Edge cases: with the screen gone, saved() must do nothing, and the toast must still appear on whatever window is key. I also need to check that saving_.end's wrapper does not depend on this once the screen is gone. OVMyCustomerVC, OVBusTransferController and OVPayTicketMoneyVC get the same treatment. A test should dismiss the screen mid-request and check that the request completes, the toast shows and no callback touches the dead screen.